The year's event list shows each meteor shower's peak as a bare instant, with nothing on how it looks from the observer's place. Someone planning a night out cannot tell from it which night to watch, at what hour, or how many meteors to expect. When a place is given, each peak should carry its best viewing hour in the local night, with the expected hourly rate, the limiting magnitude and the radiant's altitude. The text, JSON and CSV outputs should show this.

Today a YearEvent holds a plain ShowerPeak: the shower, its time and the Moon's lit fraction. RunPhenomena has no place or time zone, so it cannot say anything local about a peak. Meanwhile the night code can now rate a shower at its best hour through ShowersInTheNight, given the astronomical-darkness intervals and the darkest instant. So I wrap the peak in a ShowerPeakSeen that carries an optional ShowerNight. RunPhenomena gets an optional Place and a TimeZone, and I declare a PeakNight that finds the best hour of the night holding the peak. The ShowerNight is optional because a shower may not be seen from a place at all, and a run with no place has none. TimeOf must read the time through peak.time.

The tricky part is which local night, running noon to noon, holds a peak. A peak in the afternoon falls nearer the night before, and one in the morning nearer the night after. I compute both candidate nights and keep the one with the higher hourlyRate, falling back to whichever exists. In the polar summer there is no astronomical darkness, so the best hour falls back to the darkest instant and darkestHour is set; the outputs should say so. The text line, the JSON (a "night" that can be null) and the CSV all need updating. Tests should cover a morning peak and an evening peak, a place with no dark hours, and a run with no place giving no night.